When the search turns up several folders of Mivo's, the user cannot tell them apart. All of them are named Mivo, and their raw paths run deep into Wine prefixes or media mounts. The wizard should name each one by where it lies: the Wine prefix it is in, with its path on drive C: as Windows programs show it; the medium it is on, with its path from that medium's root; or otherwise its plain path. Then the user can pick the right one.

Today the search module only finds folders. FindMivoFolders walks the search places and returns paths, and nothing says what each path means. I need a function that takes a found folder and the search environment and classifies it. It checks the Wine prefixes first. If the folder is under a prefix's drive_c, the container is the prefix, written as ~ plus the rest when the prefix lies under the home folder. I guard that with home being longer than one character so a home of "/" does not turn everything into ~. The inside part is "C:\" plus what lies below drive_c, with slashes turned into backslashes. Next it checks the media folders, where the first component below the media folder is the medium's name and the rest is the path within it. Anything else is a plain path.

I rely on IsUnder rather than a bare prefix match, so that /media/u2 is not taken as under /media/u. I also add a small helper that strips the separators after the folder part. One edge case is a folder that is the media folder itself. There the part below is empty, so I skip it rather than name an empty medium. The environment now needs a home field, and the wizard will format these places. Tests should pin down each kind: a prefix at home, a prefix elsewhere, a path in a prefix but outside drive_c, the medium itself, the near-miss media name, and a plain path.